Every row in a member's table of checks still allocates a heap block to hold its clause reference, such as "CSA S16-09 cl. 13.5". The other texts in a row (check name, symbols, unit) already view static text and allocate nothing. Summaries are built for many members, so these small allocations add up, and they break the rule that a row carries no heap block. The clause should become a view of static text like the other fields. Its wording must stay exactly the same, and it must still name the edition that was checked.

Today `Describe` builds `row.clause` as a `std::string`. It reserves the combined size of the code name, " cl. " and the clause number, then appends the three parts, so each row costs exactly one allocation. In `Summarise`, the override that replaces a flexural-buckling row with the slenderness limit concatenates `outcome.code + " cl. 10.4.2.1"`, which allocates again. To let `CheckRow::clause` become a `std::string_view`, the text it refers to has to live somewhere for the life of the program.

The number of distinct texts is small: two editions, going by CodeName 0 and 1, times the clause numbers the check table uses, plus 10.4.2.1 for the slenderness case. So I will build every "<code> cl. <number>" string once, in a function-local static vector, and return a view into it. The lookup compares the incoming code against `CodeName(0)` and `CodeName(1)` and the number against a fixed list. Interning strings at runtime in a growing set would also work, but it hides the fact that the set is closed. It would also make any unknown pairing silently allocate instead of showing up as a mistake. A fixed table that throws `std::logic_error` on a miss makes a new clause number or a third edition fail loudly. The list of numbers has to be kept in step with the clause entries in the check table, and I need to confirm that every non-empty `t.clause` appears in it. Rows with an empty clause keep an empty view, just as before.

Making the field a view means callers that took `std::string const&` need adjusting. `OrDash` in the report writer should take a `std::string_view` and return a `std::string`. Other readers of `row.clause` probably work unchanged, but I should check them. The comment on `CheckRow` should now say that all of its texts view static text.

A test should check that every non-empty clause on every row starts with the edition that was actually checked, "CSA S16-14 cl. " or "CSA S16-09 cl. ". That catches a lookup that picks the wrong edition's block, which is the one new way this could go wrong. It fits naturally into the existing hand-worked beam loop, which already runs over both editions.